Several QML page tests each carry their own copy of the same host class. Each copy loads the page host document, puts the backend into the context, activates the loader, waits out the stack's push transition, finds named items, clicks their centres and saves window grabs under screenshots/. The copies have already drifted: one has a child() lookup while another has item() and text(). Every fix has to be made in each copy. The tests should share one host so they stay alike. Each test should keep only what is its own, such as the guidance tests' report folder.

Today the guidance pages test defines a PageHost in an anonymous namespace. Its constructor sets the guide's report folder, sets backEnd as a context property on a QQmlApplicationEngine, loads PAGE_HOST and sets pageSource to the qrc document. It then activates the pageLoader and takes the loaded item as page. Its ready() waits for the window to be exposed and then waits on the stack's busyChanged until busy is false. On top of that it adds item(), text(), click() by item or by name, and a screenshot that waits for hintRect to fade to zero opacity before grabbing and saving the window. The calibration pages test has almost the same class, with child(), calState(), hint() and a pageGone() check. The status-strip app test repeats the click-at-centre and save-screenshot code for the main window.

The need is duplication, not a bug. I want one PageHost in a shared header that both page tests include in place of quicktree.h. It takes the host document path, the backend pointer and the page document. It owns the engine, window, loader and page, and offers ready(), item(), child(), text(), click() and saveWindow(name). Each test then subclasses it and keeps only its own additions. Here that is screenshot(), which still waits for hintRect's opacity to reach 0.0 with the 8000 ms timeout and then calls saveWindow. The calibration test keeps calState(), enabled() and its banner-aware screenshot, and its hint() and startText() are built on the shared text().

The subtle part is lifetime. The Rig and the report QTemporaryDir used to be members declared before the engine, so they were destroyed after it. If I make PageHost a base class and keep rig as a member of the derived class, the order reverses. The rig would then be built after PageHost's constructor has already loaded the page against &rig.backend, and destroyed before the engine, while the page may still call the backend. I could hand ownership of the rig to PageHost, but the rig differs per test and should not leak into a generic host. Instead I put the rig, and here the reports directory, into a small base struct listed before PageHost in the inheritance list. Bases are constructed in declaration order, so GuidedRig exists first and is destroyed last. Its constructor also sets the report folder before the page loads, as the old constructor did. Passing &rig.backend into the PageHost constructor is fine because GuidedRig is already fully built by then.

The call sites change only by name: PageHost becomes GuidedPageHost in the three tests. host.rig, host.page, host.item and host.ready keep working through the two bases. I need to check that nothing in the guidance test uses members that move out, such as engine or loader, by another name. I also need to check that the shared item() still returns a QQuickItem found by name under page, so the findNamed behaviour stays the same.

Elsewhere, the status-strip test moves to a similar AppHarness, and the module backups test moves to a shared simulated-module home. Those belong to the same cleanup, but this file needs only the page host header and the build entry that makes it visible.

The existing tests are the check. The mag, acc and gyroscope page tests should still pass unchanged, and still write the same guide-* screenshots under screenshots/. The report-opening test matters most for lifetime: it must still find a report in the temporary folder, and teardown must not crash while the page runs against a backend that is already gone.